A recipe rule can set text = "Type" and list find terms that are not kinds of text at all. One example is "ipv6" next to "Ip Address". Such a recipe should be refused at load time, with the file name and the line of the find entry. It should not run with a meaningless term.

Today read_rule accepts whatever strings come in find. It does so even when the rule's text_type is text_type_choice::particular, where each term is meant to name a kind of text (Numerical, WWW Address or Ip Address). An unknown name like "ipv6" passes reading and surfaces late, if at all. The check belongs in read_rule once all the keys are read. For each non-empty term, I look it up with text_kind_from_display. If the lookup fails, I report it through fail at the find node, so the error carries the find line and not the rule header. Empty terms I leave alone and let the existing checks handle them.

In the CLI recipe fault table, I add a case. It is a rule with text = "Type", find = ["Ip Address", "ipv6"] and join = ["Or"]. The test should pin that the message names bad.toml, line 3, and the text "'ipv6' is no kind of text". The valid first term shows that only the bad one is named.